Every codec header sits flat in image/codec, so the wrappers around outside libraries (JPEG, TIFF, PNG, GIF) are mixed in with native decoders and I/O helpers. We want them grouped by kind, so a reader can tell which code wraps a third-party library. All includes must keep building.

Today this file pulls PLJPEGDecoder, PLJPEGEncoder, PLTIFFDecoder, PLTIFFEncoder and PLTiffGlue straight from image/codec. These are all wrappers around external libraries. I'm moving them, along with the JPEG glue, PLTiffSamples, PNG and GIF, into an external subfolder. Native decoders such as PLPictDecoder go into native, and PLDataSink goes into io. PLPicDecoder stays at the top level as the shared base. A move like this breaks every include that uses the old path. I could leave forwarding headers at the old locations, but that keeps two paths alive and undoes the point of the split. So I'm updating each include instead.

In this file only the five include paths change, and the image/bitmap and support includes stay as they are. Other files need the same edit: the moved .cpp files, the tests, the fuzzer, the large-image TIFF reader and the document code. The build file lists of sources and include paths probably need updating too, and that still needs a look. No behaviour changes, so the real check is that the whole tree compiles with no stale image/codec paths left for the moved headers.